The sources are inconsistently formatted. Some short functions are written on a single line and others across several, and a few statements run past the column limit that the other code keeps to. Trailing comments on neighbouring member declarations are not aligned either. The wanted outcome is formatting that matches the project's formatter output, so that later changes show only real edits and are not cluttered by unrelated reflow. Behaviour must not change at all.

Here the formatter expects every function body on its own lines. Right now Round and TLumSlide::Camera are written as one-line definitions, and the TVec3 operators and Rgb in the other files follow the same pattern. The nextBegin_ assignment in TLumSlide::ComputeTimes runs too long, and so do the SetView call and the corners loop elsewhere. The expressions themselves are correct. The fix is to apply the formatter's layout mechanically: break the short bodies onto separate lines and wrap the long expressions after the assignment, the opening parenthesis or the loop header. I am not touching any logic, including the conditional for nextBegin_, which still falls back to begin_ when i is negative or at least n. Editing by hand is an option, but running the formatter across the tree keeps everything consistent, so that is the approach I am taking.

These changes alter only whitespace, so no new test is needed. The existing tests should still pass without modification, and the compiled output should be the same. Reformatting the whole tree may touch files other than the ones I have looked at, so I will check that it reports no remaining differences.